Ports can now be assigned to a network serial-port server such as tcp://host:port or rfc2217://host:port. The ports list, however, marks every such assignment "(нет устройства)", because it checks for a local device that can never exist. That misleads users into thinking the assignment is broken. Network assignments should be shown without that warning.

PortEntryText builds the line for each COM slot. If the lookup fails, it says "не назначен". Otherwise it shows the name and path and appends "(нет устройства)" whenever platform::SerialDevicePresent(lookup.path) returns false. That check only makes sense for local device paths. A network address like tcp://…:4001 is never a present serial device, so every network assignment is flagged as missing. I could try to probe the server here, but that would mean a network round trip inside a list-building routine, with timeouts. It also answers a question that only the exchange itself can settle when it connects.

So I skip the presence check when platform::net::IsNetworkPortName(lookup.path) is true. I add a comment saying the server's presence is only known at connect time, and I include the network_address header. Local paths keep the existing warning unchanged.

A test should pin down three cases. A tcp:// or rfc2217:// assignment shows just name and path. A missing local path still gets the warning. An unassigned slot still reads "не назначен".